The GUI test runner sometimes fails at startup under a loaded Xvfb. The display refuses the first client connection, and the whole run aborts with the "need a display" message. This happens even though a display is set and would accept a client a moment later. The runner should get past this passing refusal without a human re-running the suite, so CI stops reporting spurious failures.

Right now main hands argv to testing::InitGoogleTest, which strips GoogleTest's own flags out of it. Main then starts the toolkit through AfxFrameworkStart with a one-element argument array. If that start fails, main prints the xvfb-run hint and returns 1. A retry inside the same process won't work, because the toolkit cannot be started a second time once it has tried. So the retry has to be a fresh process. I'll save a copy of argv, including its terminating null, before GoogleTest rewrites it. On failure I'll sleep for a second and execv /proc/self/exe with that saved copy, so the filter and other gtest flags come through unchanged.

The retry should happen only when DISPLAY is set. With no display at all, the existing message is the right answer. An environment marker set before the exec stops the restart from looping. If execv itself fails, control falls through to the original error and exit code. Testing this is awkward. At minimum I should check that a run with no DISPLAY still fails at once with the old message, and that a second failure doesn't loop.